Converting a UTF-8 page that starts with a byte order mark to XHTML (Document > Convert to XHTML) damages the page. Every character above 255, such as the euro sign or Japanese text, comes out cut. Such pages should convert like any other. They should keep their byte order mark in front, and every character should survive a later save.

Today ConvertToXhtml hands the page bytes straight to the tidy library through TidyLibrary::Functions. When those bytes begin with the UTF-8 byte order mark, the library takes the page as UTF-8 on input but writes it back out as raw bytes, so any character above 255 is cut. I could try to steer the library's encoding options instead. That would mean depending on how the option file and the library version treat the mark, and the user's option file may set encodings of its own.

The simpler route is to check whether pageText starts with the three mark bytes. If it does, I slice them off before conversion and put them back in front of the converted text, after ReplaceDocumentType and commentOutBareCData have run. Unmarked input passes through unchanged. The early error returns give no text, so there is nothing to restore there. A test should open a marked UTF-8 page holding accented, euro and CJK characters, convert it, save it, and check that the saved file starts with the mark followed by the XHTML root, keeps every character, and contains exactly one mark.